Several test files each carry their own private copies of reference helpers. This one defines its own nearest-pixel line check and triangle-piece check, and other files repeat mesh-listing words, hand-built mesh file layouts, mouse-effect names and literal effect renderers. When one copy gets fixed, the others drift, and a test for a new rasterising or mesh feature has no single place to borrow the reference from. The wanted outcome is that each reference exists once in the shared test support area, and every test uses that one definition with unchanged behaviour.

Right now this test file defines its own reference rasteriser in its anonymous namespace. RefOnLine picks one pixel per step along the major axis, swapping axes for steep lines and rounding halves upward with a floored 128-bit division. RefInPiece accepts a point if it is inside the triangle's bounding box and all three Side cross products have the same sign, or if it falls on any of the three edge lines. The i128 typedef exists to keep those products, and the line arithmetic in RefOnLine, from overflowing at extreme coordinates. Nothing about this logic is wrong. The problem is that it is local, while other tests want the same ground truth. Those tests currently repeat their own helpers the same way, for example the Triangles and Of mesh words, Effects, and the literal blend, sheet-glass and flag renderers.

I'm moving RefOnLine, RefInPiece and their Side and i128 support into a shared raster_reference header under tests/core/support, in a testing_support namespace, and pulling the two names in with using-declarations. That keeps every call site in this file unchanged. I'm not including the whole namespace, because a blanket using could bring in names that clash with the ones this file defines locally.

The moved code needs to stay byte-for-byte the same in behaviour. That covers the degenerate case a == b, the steep-line swap, the floor adjustment for negative remainders, and the 128-bit arithmetic, which matters for corners near INT_MIN and INT_MAX given the climits include. The header needs <algorithm> for std::min, std::max and all_of, and the same __extension__ guard on the typedef. The existing randomized comparisons in this file already pin the behaviour. If they pass unchanged against the shared copy, that confirms the move. The build files probably need the new header registered, and that still needs a look.